The window placement and screen-fitting helpers in `common`, and the theme drawing code, still use their own `WindowRect` type. The rest of the code is standardising on the shared `platform::gfx::Rect`. Having two rectangle types means conversions and duplicated concepts wherever the two meet. Callers such as the startup splash and the music manager frame should be able to pass one rectangle type straight through to `FitRectToScreen` and `ReadWindowPlacement`.

In this file, the wx-side placement helpers take and return `common::WindowRect`. These are `FromWx`, `ToWx`, the screen-now overloads of `FitRectToScreen` and `ReadWindowPlacement`, `NormalWindowRect`, and the local rectangle in `RestoreWindowPlacement`. They forward to the screen-layout overloads in the placement logic, which also use `WindowRect`. The code here only relies on the `left`, `top`, `right` and `bottom` fields, `Width()`, `Height()` and brace initialisation. I am assuming `platform::gfx::Rect` has the same shape. The placement logic also calls `IsEmpty()`, so that needs a check against the new type. Given that, I can swap the type throughout with no change in behaviour.

I am replacing the type outright rather than adding `WindowRect` as an alias, so the project ends up with one rectangle concept. In the placement and theme implementation files I add `using platform::gfx::Rect;`. Headers spell out `platform::gfx::Rect` in full so they do not leak a using-declaration. Every signature has to change together: the placement header, the placement logic, the theme provider overrides (including `GetThemePartSize` now taking `platform::gfx::Size`), and callers such as `ShowStartupSplash` and `FrameMusicManager::PlaceOnScreen`. The `ScreenLayout`/`MonitorArea` fields (`bounds`, `workArea`, `virtualScreen`) and the theme interface base declarations probably need the same switch and still need a look. Existing placement tests should keep passing unchanged: format/parse round-trips, fitting onto monitors and work areas, and the empty virtual-screen fallback.